With -j, a batch run keeps tens of megabytes per worker thread resident after the decoded images that used them are closed. What the process holds should track the memory budget set by --max-memory, not pile up across threads. Large freed blocks should go back to the system promptly.

Images are decoded whole, so each job allocates and frees blocks of several megabytes, and with -j this happens on several threads at once. glibc's malloc has a dynamic mmap threshold. Each time a mapped block is freed, it raises the threshold to that block's size, up to 32 MB. After that, blocks of that size come from the per-thread arenas instead of their own mappings, and when freed they stay in the arena rather than going back to the system. Resident memory then grows past whatever budget the run means to honour.

Trimming arenas after each image would mean hooks scattered through the jobs. It is simpler to pin the threshold once, at 1 MB, through mallopt(M_MMAP_THRESHOLD), early in main next to PrepareStandardStreams. Setting it fixes the value and turns off the dynamic adjustment. I guard it with #ifdef M_MMAP_THRESHOLD so libcs without it still build, and add malloc.h. The header declares ReturnFreedMemoryPromptly next to PrepareStandardStreams. The Windows version is empty, because its heap already gives large blocks their own pages. A test should check that resident memory after a -j batch of large images stays near the budget rather than climbing with the thread count.